Several GUI test suites each repeat the same setup for the main window: create it, register it as the global frmMain, resize it to 1200×800, show it, and wait until it is exposed. That copy-paste makes the tests drift apart and is tedious to change. I want one shared way to bring the main window up, so every suite sets it up identically.

Right now the card-list test's init() builds a TfrmMain into m_main and points the global frmMain at it. It then resizes it to 1200×800, shows it, and QVERIFYs qWaitForWindowExposed. The personal-card, bad-input and stress tests carry the same five lines. I'll move them into a test helper that takes the unique_ptr by reference and returns whether the window got exposed. Each caller keeps its own QVERIFY. A plain function returning bool fits better than a macro or a base-class init(). QVERIFY has to run inside the test slot to abort it, and the stress test builds its window partway through a test function, not in init(), so inheritance would not cover it.

The helper has to set frmMain before showing the window, as today, because the code under test reads that global. The size stays 1200×800 so layouts don't change. After the change, the card-list test should still connect filterPassStarting on TblCardList and open its list the same way.